Every op a document holds in memory is far bigger than it needs to be. Each one carries its own full decoded value, a growable successor list, counter bookkeeping and an insert-position field, even though most ops are plain deletes or sets with at most one successor. Large documents, especially long texts, therefore use much more memory than their saved form suggests. I want the in-memory op representation made compact while reading values, resolving conflicts, rendering text and saving all behave exactly as before. Saved bytes must stay identical.

Right now an `Op` stores a whole `Scalar` in `value`, plus `counter_delta`, `increments`, `mark_name`, `insert_after` and a `std::vector` of successors. Every key in a map object, and every sequence element, owns a `std::vector<Op>`. The document code reads these fields directly. `value_of` copies `op.value` and adds `op.counter_delta` with unsigned wraparound. `repeats_winner` compares `winner->value == value`. `Document::get` walks the vector with `rbegin`/`rend` so the last visible op wins. `text` reads `winner->value.type` and `.bytes`. The cost comes from those wide, always-present fields repeated across millions of ops.

I plan to give `Op` a compact stored value that keeps the encoded code and raw bytes. It will answer `type()`, `text()` and `scalar()` by decoding on demand, and `same_as(Scalar)` for the repeat check. Counter state moves behind `counter_delta()` and `add_increment`, the mark name behind `set_mark_name`, and successors behind a small container with `edit()`/`assign()`. The per-key op storage becomes a dedicated `OpList` instead of `std::vector<Op>`. `insert_after` only matters for the element's insert op, so it moves onto `Element`, and `Sequence::insert` sets it there. I prefer keeping the encoded bytes over keeping a `Scalar` in a union. Saving can then pass them straight through a raw encode path instead of re-encoding. The column encoder's `append` will take a reference that holds either a `Scalar` or a stored value.

In this file the work is mostly adapting to the narrower API. `visible_ids`, `repeats_winner` and `write` take `OpList`, and `map_ops` returns one. `value_of` goes through `value.scalar()` and `counter_delta()`, and keeps the same unsigned-add wraparound for counters. `text` uses `type()` and `text()`. `OpList` will hand out plain `const Op*` from `begin`/`end` and has no reverse iterators. So `get` walks a pointer back from `end()` with predecrement and stops at `begin()`. That has to stay correct for a list with one op, and for a list where nothing is visible, which must still return `nullopt`.

Edge cases need care. `same_as` must match `==` on `Scalar` exactly. That includes type differences, such as int versus uint carrying the same number, and byte-for-byte string comparison. Otherwise a repeated set could be skipped wrongly, or losers deleted when they shouldn't be. A counter's base value has to come back intact from the stored form before the delta is added. String width in `Element::refresh` must still count code points from `text()`. Other readers of `insert_after`, `mark_name` or `succ` elsewhere in the project probably need the same treatment, and I still need to check them.

Tests should pin down several things. Saving a loaded document gives byte-identical output. Counters with increments, including ones that wrap, read the same. Putting the already-shown scalar writes nothing without conflicts and deletes only the losers with conflicts. `get` returns the last visible op and `nullopt` when every op is deleted. `text` renders strings and U+FFFC for non-string values. Element positions after concurrent inserts come out unchanged now that `insert_after` lives on the element.